When the desktop's tray starts after the application, or isn't there when the status item is created, the status item never appears. It should join a tray that shows up later, and tray availability should reflect the desktop's present state. Without this, users on such sessions lose the item for good.

Today StatusItem reads QSystemTrayIcon::isSystemTrayAvailable() once in its constructor, stores it in trayAvailable_, and warns if it is false. sync() then only calls tray_->setVisible when that cached flag is true, and isVisible() and isTrayAvailable() answer from it as well. So if the tray isn't up at construction time, the icon is never shown, even after a tray appears. The flag is a snapshot of something that changes. I'll drop the member and make isTrayAvailable() a static that asks Qt each time, so isVisible() and callers see the current state.

In sync() I'll show the tray icon whenever it is wanted, tray or not, because QSystemTrayIcon registers with a tray that starts later. One edge: an icon with a null image would leave an empty slot, so visibility waits until the icon is non-null. The constructor warning goes, since a missing tray is no longer permanent. The header comment should say the item shows nothing only until a tray appears. A test should pin down that setVisible(false) still hides the icon, that a null icon keeps it hidden, and that isVisible() follows isTrayAvailable() live.